The sources are not laid out the way our formatter wants. Comment columns drift, one-line function bodies and blocks are crammed together, and some wrapped conditions split where they would fit on one line. Bring the layout in line with the project style, with no change in behaviour, so diffs stay clean.

In the envelope check, the `Require` call that tests `sustain`, `loopStart` and `loopEnd` against `xm::kEnvelopePoints` is wrapped across three lines. At the column limit the formatter probably uses (it looks like about 120 from the other lines), the whole condition fits on one line, so it should not wrap there. The condition, its strict less-than bounds and the message "envelope sustain and loop points name a point" all stay exactly as they are. The function keeps the same checks on point count and on values up to 64.

I'm treating this as a formatting pass across several files rather than a hand edit of one spot. The same pass realigns trailing comments in the envelope and song structs, expands the one-line `LowPass::Run` and the loop-setup block, and wraps the long `decay` declaration. That way the tree matches what the formatter produces. Nothing changes in behaviour, so no new test is needed beyond the existing ones still passing. A formatter check over the touched files should report no further changes.